The read-only accessors on the notice window (title, info box, icon box, icon object and kind, close button, shown notice kind) can be called while their result is silently dropped. Callers that drop the result should get a compiler warning, in line with the other windows' accessors.

NoticeWindow exposes several const getters: shownNoticeKind, title, infoBox, iconBox, iconObject, icon and closeButton. Each one only returns a member or a computed value and has no side effects, so a call whose result is thrown away is almost surely a mistake. Today the compiler accepts such a call without a word. The other windows (almanac, data management, note board and the rest) are getting the same treatment, so this header should match them.

I'll mark each of these getters [[nodiscard]]. I'm leaving the signals and the constructor alone. Nothing changes at runtime. The only new effect is a warning where a result is discarded, so I need to build and check that no existing caller, probably in tests, drops a result. If one does, that call is either useless or should use the value. There is no runtime behaviour for a test to pin down. A clean build with warnings turned on is the check.